The speech bridges (eSpeak, Ilvra and the speech service) still reach the program through their own narrow host and audio interfaces, the ones living under "speech/". The voices need to be driven by the program's real main loop and sound output, with the common voice interface and wake-up message kept together with the voice code. As things are, every bridge needs a separate adapter layer that duplicates what the main loop and sound output already offer. The wanted result is bridges built directly on the program's main loop and sound output, behaving as they do now.

Today EspeakBridge takes a SynthHost and a SynthAudio. It posts kSynthWakeUp to the host whenever a waiting loop has to keep polling: in IsSpeaking while the stream is still producing, when the worker in Work finishes a text, and in OnSamples when the stream goes from empty to holding samples. HandOver plays pieces through audio_.Play and calls Stop when Play returns non-zero. None of that logic has to change. Only the types it depends on and the names it calls move.

So the constructor and the host_ and audio_ members become sound::MainLoop and sound::SoundOutput. The synth_text header now comes from the voices directory. The wake-up constant becomes voices::kVoiceWakeUp, and Play becomes PlaySamples, which takes the same samples, count and rate. I keep the non-zero check exactly as it is, so a missing device still silences the text instead of cutting it into pieces. I considered keeping SynthHost and SynthAudio as thin wrappers over the real objects. That would only hide the duplication, and the Ilvra bridge and the speech service bridge are moving to the same types at the same time, so one shared interface is the simpler result. The header for this file probably needs the same type switch, and the class should derive from voices::Voice.

Other code has to follow. The test fakes now derive from sound::MainLoop and sound::SoundOutput and implement PlaySamples. Whatever code constructs EspeakBridge probably needs a look, since it must now pass the real loop and output. Tests should check that the wake-ups are still posted at the same three points, that pieces arrive through PlaySamples with the right rate, and that a non-zero result from PlaySamples stops speech.